The ABC page and the run-format page each expose a public, reassignable function member for the final run of the query. The workstation registration writes to it after building the page, and tests overwrite it directly. That leaves the page's end-of-wizard behaviour as mutable state anyone can swap at any time. The run should instead be supplied once, when the page is created. Without one, the page should still say that running is not available in this version, and errors raised by the run should still be logged.

Today both TPaginaABC and TPaginaExecutaFormato declare a public std::function ConsultaFinal. Their constructors default it to a lambda calling ExecucaoIndisponivel(m_ambiente). Avanca calls it after the checks, or returns none if it was emptied. The registration template registraExecucao builds the page and then overwrites ConsultaFinal with a lambda that captures the form, assistant and order. That lambda runs ExecuteConsultaFinal and clears the format-changed flag. I want the run injected through the constructor as a TExecucaoFinal pointer, defaulting to null, kept in m_execucao. Avanca then calls m_execucao->ConsultaFinal() when a run is present and falls back to ExecucaoIndisponivel otherwise. That keeps the "not available" behaviour without storing a default callable, and nobody can blank the member anymore.

For the workstation I'll wrap the old lambda in a small class that is both a QObject and a TExecucaoFinal. I'll parent it to the page so it is freed with the page and the raw pointer never dangles. Because the page constructor needs the pointer first, I create the execution object, pass it in, then call setParent. In the test environment, Ambiente gets an optional TExecucaoFinal pointer that it forwards to both pages. erroRegistrado becomes a local subclass whose ConsultaFinal throws ombrix::Erro. The test should still pin down that Avanca returns none and that the log gains "Avançar - Executa Formato - conexão perdida". The other registration helpers, and anything else that assigned ConsultaFinal, need checking for the signature change.